The broken-resource-tree test checks that stage rules are enforced for the normal stages and for the versus first line, but it says nothing about the rules specific to versus rounds. A versus map missing one slot of the gem cycle, a time limit out of range, or a map with too few free cells for players to come back on could slip into the data unnoticed. I want the test to break versus stages in each of these ways and require the resource checker to name each problem against the right file.

StageRulesAreEnforced already rewrites files in a copied tree and searches the output of Problems() for per-file messages. It breaks normal3 through normal6 and replaces the whole first line of stage_vs2.stg with "soon", expecting "first line". Nothing yet damages a versus map's contents or gives it a number that is well formed but out of range. I will add three more rewrites, each to a different versus file so the expected messages stay distinct. For stage_vs0.stg every '3' in the map becomes a space, which should give "has no gem slot 3". For stage_vs1.stg the first line becomes "5000", which should give "time limit outside". For stage_vs3.stg every space in the map becomes 'B', which should give "fewer than 8 free cells". I still need to check that the checker produces exactly these texts.

The map edits must leave the first line alone, because that line holds the time limit, and a blanket replace could change its digits or spaces and set off a different message. Splice works on one span, so I will add a small helper that calls std::replace from the first '\n' to the end. That needs <algorithm>. It assumes the file has a newline. Every stage file has a first line followed by a map, so that holds here.

The test should pin down each file name together with the start of its message. That way a rule reported against the wrong stage, or not reported at all, fails the test. The existing expectations stay as they are.